A browser control gives the host no way to tell that the page's drawing process has crashed, been killed, or stopped answering, and no way to end a hung page or ask which address is loaded now. The host needs to notice a dead or frozen page and recover from it, for example by reloading the page.

The Browser interface is gaining CurrentAddress and EndPage, plus a pageProcessCallback in BrowserOptions that reports PageProcess::ended, unresponsive or responsive. The FakeBrowser in the test support is a concrete Browser, so it must implement both or stop compiling. I want the fake to stay faithful rather than stubbed. Navigate records the target in a new address field, and CurrentAddress returns it. EndPage counts calls in pagesEnded and then reports PageProcess::ended, the same as the real controls, which report the end only after it has happened.

I am also adding reportPageProcess so tests can simulate a crash, a hang or a recovery without calling EndPage. It calls the callback only when one is set. Tests should check that EndPage bumps pagesEnded and delivers ended, that CurrentAddress follows the last Navigate, and that an unset callback is harmless.